The checks report their findings only as finished English sentences. A front end that wants to show them in its own language then has to parse those sentences to recover the details, which is fragile. Each item-check finding should also say, in a structured way, which kind of message it is and which values go into it, so a front end can build its own translated text.

Today TCheckFinding carries Module, ItemPath, Severity, Check and a free-form English Message. The checks build that message with Format and pass it to AddError or AddWarning, and everything the message is built from is lost. I want a machine-readable kind next to the message, plus the values it needs. A per-check key is too coarse, because one check emits several distinct sentences, such as the placeholder check's missing, extra, type-differs and two-types cases. So I add an enum with one value per message shape, ftNone as the default for findings that keep only English, and a vector of UTF-8 arguments quoted exactly as they are in Message.

The enum groups where the sentence does not matter to a translator. All three code-page errors become ftNotCodePageText with just the code page. The consistency features collapse into ftBlanksDiffer and ftPunctuationDiffers with no arguments. I comment the argument order of each enum value in the header, since that order is the contract. For the accelerator clash I build the argument vector first and format the message from it, so the two cannot drift apart. AddError and AddWarning need to accept the kind and the arguments, probably as defaulted parameters so other callers keep compiling. Tests should pin the kind and the exact arguments per finding, including index as a decimal string and the quoting.